The dimension and label tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a whole inch formats without decimals, that a positive value is cut to an explicit precision, or that trimming drops trailing zeros, a bare point and a negative zero. Nothing covers how typed text in a dimension field is clamped to the minimum, rewritten in the field, kept when it does not parse, or how stepping continues from a whole step. The label control has no test of its text, alignment, units or wrapped height.

The formatting suite is a parameterised table of UnitFormatCase entries plus a few standalone tests, such as the one for values beyond the 64-bit range. The table already covers fractional inches at four decimals, precision zero and one, half-up rounding at zero, and tiny values that collapse to "0 pt". Two simple cases are missing. One is a whole number in inches, which should read "1 in" rather than "1.0000 in". Another is a positive value cut to an explicit precision of three, giving "0.123 pt". Both are one-line additions to the table, so that is where they go.

The trimming step the formatter relies on deserves a direct test rather than being checked only through FormatDimension. That way a failure points straight at it. I want "1.500" to become "1.5", "2.000" to become "2" with the point gone, "100" to stay as it is, and "-0.000" to become "0". The last one matters most: the table's TinyNegativeIsZero case already depends on it, and a standalone test makes that dependency explicit. I am assuming TrimNumber is reachable from this test file. If it is internal to the formatter, that still needs a look.

For the DimensionController, the existing limits tests cover the default minimum and stepping to the next multiple, including ParseImmediate leaving bad text alone. Nothing covers the full Parse path, which should behave differently. I plan one test driven by the same getter and setter lambdas over a QString:
- It starts from zero points, which should already show "0 pt".
- With the minimum raised to 0.01, typing "0" and parsing should clamp the value to 0.01 and rewrite the field to "0.01 pt".
- Switching to millimetres should reformat the field, and I expect "0.004 mm".
- Typing "nonsense" and parsing should leave the field at "0.004 mm" rather than blanking it or showing the garbage.

The same test then checks stepping from a value that is not on a step. I switch back to points and set 1.2. One step up should land on 2, the next multiple. The step after that should go a full increment to 3 rather than getting stuck or overshooting. I put this with the parse checks because both describe what the user sees after interacting with the field. It could have gone into the existing steps test, but that one is about ParseImmediate leaving the text, and mixing the two would blur what each test pins down.

The label control also gets a test, so this file now includes the TQADM_Label header. I construct it on the fixture's TestDialog with "Size:" and false. I expect its text to round-trip, and its vertical alignment to be top, which is probably what the false argument selects, though I should confirm that in the constructor. Its controller should report point units. After SetWidth(40, true) it should word-wrap, and GetHeight should equal Qt's heightForWidth(40). That checks that the wrapped height comes from Qt's own layout and is not guessed.

These are additions only, and no production behaviour is meant to change. If any expectation fails, such as the millimetre rounding or the kept text on an unparseable entry, I will treat it as a real bug in the controller or formatter. I will not adjust the expectation to match.